Every analysis frame, the band-gain step updates the smoothed gain of every band across all of the half-spectrum bins. Yet a band only shapes a few hundred bins at most, and outside them its target and its gain both stay at unity. This wastes a large share of the per-frame work on the audio thread. It should skip the bins a band can't have changed since its gains were last reset, and it must keep producing results bit-identical to the reference. The test for the band-gain kernels should check both that the output matches the reference exactly and that most of the work is actually skipped.

Today bandGainsKernel computes or fetches each band's frequency weights and then runs updateBand from bin 0 to numBins for every band, on every frame. A bin's target is (w · l) · gainMinusOne + 1. Where the weight is 0, or where the band has no level range or 0 dB gain, that target is exactly 1. A gain that is already 1 and moves toward a target of 1 stays at 1. So after a reset, when every gain is 1, a bin that has never seen a non-unity target is a no-op, and computing it is wasted work. The weights rise and fall once across the bins, so each band's nonzero weights form one contiguous run.

I want to keep a per-band bin range, [begin, end), next to the channel's gains. It covers every bin where the band has had a non-unity target since the reset. Each frame I find the support of the band's weights, either from the cache or by scanning freshly computed weights. If the band can change anything, I widen the stored range to the union with that support. Then I run updateBand over only the stored range. Recomputing the range from the current support alone would be wrong: a bin whose support has moved away still carries a gain that is decaying back toward unity and has to keep being updated. Widening to a hull rather than tracking a set costs a few extra bins but stays simple and cheap. The cache also has to store each band's support so that cache hits skip the rescan.

There are a few edge cases. The range is empty after a reset, so resetChannelState must clear it along with the gains. A band that has never been active computes nothing. A support can be empty when no weight is above 0. The ranges argument is optional and defaults to none, so existing callers keep the full loop. StftEngine::processFrameOptimised should pass the channel's ranges. The ranges are only valid if they have been kept alongside those gains since their reset. Whether the silent-input path or any other place that resets gains also needs to clear the ranges still needs a look.

In checkBandGainsAgainstReference I add a fifth run that uses its own cache and a persistent ranges object. Its gains and its spectrum must equal the reference bit for bit, on every frame and every bin, because settings change from frame to frame and would expose stale ranges. On the first frame, the summed range widths should come to less than half of numBands × numBins, which shows the skipping actually happens.